When a page finishes downloading, the scheduler parses it for its title and links on the owning thread. In Succeeded this happens once for the page itself and again in SearchLinkSites when link sites are searched. On a large page this parse stalls the thread that drives every other transfer and the interface. I want that reading done on the transfer's own thread before the end is reported, so the scheduler can use the result. It must still parse the page itself when that result doesn't match what it would ask for now.

Today Succeeded builds a CPageParser with PrepareLinkExtraction and calls ParsePage right there, and SearchLinkSites does the same with a narrower scope and no download extensions. The transfer worker already runs on its own thread and holds the page, URL and charset in its progress under mutex_. So the reading can move there. The worker's Finish calls a reader supplied with the job, only for TS_DONE or TS_NOT_MODIFIED, outside the lock, and then publishes a shared PageReading alongside the final status. Making it shared keeps snapshots at each sync from copying a big link list.

On the scheduler side I need PreparePageReading, called in LaunchTransfer and RestartInPlace just before StartTransferThread. It clears the old reading and makes the reader from copies of the item, the owning link and the settings, so the transfer's thread never touches the document. It also needs ExtractLinks, which takes a member pointer naming the page or link_sites pass. It uses the stored result only when SameExtractionRequest agrees with the parser as configured now, and consumes it once. Otherwise it falls back to ParsePage. The fallback matters because settings or the link may change between launch and end. In the refetch path, a failed rename of the original back over local_path leaves the rewritten page in place, which is not what the thread read, so the reading must be dropped. The header needs a clear note on which thread owns what.

Tests should check four things. A matching request reuses the result and doesn't parse again. A changed setting falls back to parsing. A failed end produces no reading. A failed rename forces a fresh parse.